When a quit is handed to the page and it has unsaved work, the window gives no sign that it is waiting. It should say it is finishing saves only until the page takes the quit, since the page then says so itself.

Right now `app_take_quit` just returns `guard.claim_quit()`. The host is getting a `set_finishing_saves` call on its interface. The GTK host turns it on when the quit key goes to the page, apparently by appending a "Finishing saves…" note to the window title it keeps in `m_title`. It turns it off in `page_asked_to_quit`. Nothing turns it off once the page has taken the quit key. The page shows its own state from that point, so the window would keep a stale note beside it.

So in the command handler I keep the result of `claim_quit()`. Only when it is true do I call `c.host.set_finishing_saves(false)`. When the claim fails, the shell has stopped waiting and the page does not own the quit. The host's own paths then handle the window, and the handler leaves the flag alone. The interface says the setter may be called from any thread, so calling it from the command thread is fine. The fake host in the tests needs a `finishing_saves` field. The test sets it true and has the page take the quit. It then checks that the flag is false and that the shell's later claim fails.